The SDL platform can only run as an interactive viewer. It always shows its window, it waits on the vertical blank, and it asks for 5-bit colour channels. It also fails outright when no display is set. That rules out rendering pictures in batch or on a headless machine, and any picture taken would not match a screenshot of a normal true-colour window. We want a way to create the platform that keeps the window hidden, leaves the drawn frame readable, renders at full precision without vsync, and falls back to an offscreen driver when there is no display. We also want code to be able to ask whether an OpenGL context is current. The viewer's behaviour must stay unchanged.

Today the SdlPlatform constructor takes no arguments. It only sets SDL_HINT_NO_SIGNAL_HANDLERS. createWindow resets the GL attributes and asks for double buffering, a 16-bit depth buffer and 5 bits per colour channel. showWindow, setForegroundWindow and setFocus act on any non-null window. makeCurrent does not touch the swap interval, and swapBuffers always calls SDL_GL_SwapWindow. Every use of this platform therefore behaves like the interactive viewer, with no way for a caller to choose anything else.

I want a settings struct with three independent booleans: hidden, offscreenWithoutDisplay and noVsync. All three default to false. The no-argument constructor delegates to the new one with default settings, so existing callers get exactly today's behaviour. I prefer one struct to separate setters or extra constructor parameters. The choices have to be made before SDL initialises video, the driver hint in particular, so they belong to construction. A struct also keeps the call sites readable.

For the offscreen fallback, the constructor checks three things: the setting is on, there is no display, and SDL_VIDEODRIVER is unset or empty. If all hold, it sets SDL_HINT_VIDEODRIVER to "offscreen". "No display" means DISPLAY and WAYLAND_DISPLAY are both unset or empty. I will put that test in a free function, displayAvailable, so callers can decide things from it too. A user who picks a driver explicitly must win, which is why the environment variable is checked as well. An empty string counts as unset, since shells often export empty variables.

In hidden mode, windows are never shown, raised or focused. swapBuffers skips the real swap but still returns 1, so the back buffer stays as drawn and can be read after the frame. The attributes become 8 bits per channel and a 24-bit depth buffer. That matches what a window on a true-colour X server gets, so a rendered picture equals the viewer's screenshot. The 24-bit depth is set after the 16 in the hidden branch, which simply overrides it. noVsync sets swap interval 0 after each successful makeCurrent. Doing it there rather than once is deliberate, because the interval applies to the context that is current.

Other code needs to know whether a GL context is current, whether GLX or EGL made it. So Platform gains a pure virtual glContextCurrent. The free helper glContextIsCurrent returns false when no platform is set. SdlPlatform answers with videoReady and SDL_GL_GetCurrentContext. The forwarding wrapper and the scripted test platform must implement it as well. The scripted one returns a realGlContext field that defaults to false. Any other Platform subclasses in the project still need a look, because they will no longer compile without the override.

Tests should pin down these points. The default-constructed platform still shows its window and swaps. With hidden set, showWindow and swapBuffers never reach SDL, and swapBuffers still returns 1. The offscreen hint is set only when the setting is on, both display variables are empty or unset, and SDL_VIDEODRIVER is empty or unset. displayAvailable treats empty strings as absent. glContextIsCurrent is false with no platform set and follows realGlContext on the scripted platform.